The stopwatch tests only check the span arithmetic. Nothing checks which clocks the engine actually reads. The stopwatch's `now` should be tested to read the steady clock it names. The wall-clock reading used for event timestamps, `wall_clock_ms()`, should be tested to be the system clock in whole milliseconds since 1970. Without these tests, a swapped clock or a wrong unit would go unnoticed.

Right now the test file checks only `Stopwatch::whole_us`. It is fed fixed nanosecond points, and the test confirms truncation to whole microseconds with no negative spans. The readings themselves are never compared against anything. If `Stopwatch::now()` quietly read some other clock, or the wall-clock helper that event timestamps come from returned seconds or a steady-clock count, every existing case would still pass. I want each reading tested against the clock it claims to use.

For the stopwatch, I read `Stopwatch::Clock::now()` before and after `Stopwatch::now()` and assert that the result falls between the two with `ASSERT_LE`. That tests ordering, not a tolerance window, so it can't flake on a slow machine. Steady-clock monotonicity makes equality at either end acceptable. I repeat it 1000 times so a clock that only occasionally misbehaves is more likely to show up. For `wall_clock_ms()` I do the same, bracketing it with `std::chrono::system_clock::now()` converted to milliseconds through `duration_cast` and cast to `std::uint64_t`. Truncating both brackets the same way keeps the comparison exact. A reading in seconds, microseconds, or taken from a different epoch would fall outside the brackets. The system clock can be adjusted backward between the reads, but that is rare and I accept it. The test needs the include for `engine/clock.h`, which probably declares `wall_clock_ms`. I should confirm the function's name and return type there.